Scripts can only get a file slot by opening a file by name through the slot table. Other code that already holds an open buffered file cannot register it as a script-visible slot. That code also has no way to ask what the current file sandbox root is, or whether a path falls inside it. Those pieces are needed so such files obey the same slot limit and sandbox rules as named opens.

Right now `SetFileSandbox` stores the root in `sandbox`, and `ResolveFileName` goes through `platform::ResolveScriptPath`. `FileSlotOpen` finds a free entry, creates the `BufferedFile`, fills in its listing name and stores it in `slots`. Nothing lets a caller outside this file read the sandbox root or test a path against it. Nothing lets a caller hand over a file it opened itself. I add an accessor that returns the root by const reference. I add a predicate that treats an empty sandbox as "no restriction" and otherwise defers to `platform::PathInside`, so the containment logic lives in one place instead of being copied at each call site.

For adopting a file, I scan for the first null entry below `kFileSlots`. On a null input it returns `kNoSlot`. When the table is full, it closes the file itself and returns `kNoSlot`. Taking ownership either way means callers never leak on failure. The adopted file's `Name` is not set here, so callers probably need to fill it if listings should show something. Tests should cover four things: adoption of a null file, adoption when the table is full (the file gets closed), the empty-sandbox case returning true, and a path outside a set root returning false.